The simulator that plays whole deals and checks invariants works only for Durak, and the CLI hard-codes the classic Durak game range. Any game with an engine should be simulable through the same seam the window uses. The Durak drop-down sweep test must keep passing against that generic simulator.

Today the DropDownSweep test calls SimulateDurak from the Durak-specific simulate header and never sets a sub-variant, so it relies on whatever default that options struct carries. The simulator is moving out of the Durak folder into a game-agnostic one driven by each game's engine. The options become generic: a plain variant field instead of subVariant, and a check mode in place of the checkInvariants flag. I'll repoint the include and call Simulate. Since the generic options no longer assume a Durak sub-variant, I'll set options.variant to kThrowIn explicitly so the sweep plays the same deals as before. kThrowIn may then no longer arrive through the old header, so I'll also include the Durak engine header. It probably exposes it, but that needs a check.

The benchmark, the circling tests and the CLI command need the same rename. In the circling tests, DurakDealFinding now lives in the durak namespace. The CLI gains a check option with none, position or full. The assertions stay the same: zero violations, and the requested number of deals actually played.